In the channel edit dialog, the editable combo boxes behave like auto-complete lists. While typing they suggest earlier entries, and pressing Enter adds the typed text as a new item in the dropdown. They should act like plain text fields, so entered values are not changed or cluttered by suggestions.

The lambda in BuildForm that makes each editable QComboBox only sets the object name and setEditable(true). Qt's defaults therefore apply. An editable combo gets a completer that fills in matching items inline while the user types. Its insert policy puts the typed text into the list when Enter is pressed. For a field like a frequency or a channel name, that means half-typed values get completed into something the user did not type, and Enter quietly grows the dropdown. I could subclass or add event-filter handling for Enter, but the plain fix is to clear the completer with setCompleter(nullptr) and set QComboBox::NoInsert inside the same factory lambda. That covers every list it creates in one place. The handling in the existing eventFilter probably needs a look, to make sure it does not depend on items being inserted.

While I'm in this code I'll also simplify the loop that installs the event filter. Right now it builds a braced list of six explicit static_casts. An std::initializer_list<QWidget*> built from the same members does the same thing more cleanly. A test should check that typing a prefix of an existing item is left unchanged, and that pressing Enter leaves count() the same.